When the app is built for WebDriver-driven end-to-end tests, console messages from the page never reach the program's output. An uncaught JavaScript error at page load therefore goes unnoticed, even though tests should fail on it before any test script runs. Make page console output visible to the tests in that build.

Today `create_main_window` creates the WebKit web view and checks that it exists. It then connects the `decide-policy`, `delete-event` and `destroy` handlers and leaves the view's settings at their defaults. With those defaults, WebKitGTK does not write console messages to stdout. The end-to-end tests read the console from the program's output, so an error that fires while the page loads, before any test script is injected, never shows up. The simplest fix is to turn on `webkit_settings_set_enable_write_console_messages_to_stdout` on the view's own settings, right after the null check.

I'll put this behind `QUORVEL_WEBDRIVER` rather than the `controlled_by_automation` argument. That keeps normal release builds from writing page console noise to stdout, and the WebDriver build is presumably the one the tests run. It might be tighter to also require `controlled_by_automation`, but the build flag is enough for now. A test should load a page that throws at top level and check that the test run fails.